The invite, contact and identity functions all reach for one implicit, process-wide profile. Because of that, a single process, such as the GUI server or a test fixture, cannot work against a chosen profile. It also cannot easily keep two profiles apart. The invite flow tests depend on that hidden global state instead of saying which profile they act on. The goal is for every invite operation and every store it touches to act on an explicitly given profile. The invite flow tests should then exercise that profile directly and keep checking the same behaviour as before.

Today the invite code calls load_or_create_identity(), load_invite_secrets(), save_invite_secret(), load_contacts(), update_invite_ledger() and similar helpers with no profile argument. Each one resolves the profile from some ambient source. The GUI's whoami() even calls a free profile() function to get the profile's name. That works for a single command-line invocation. It gets in the way once a long-running process like the GUI server holds a profile object, or once a test fixture wants its own isolated profile without relying on environment state. The cause is that the profile is global, not passed.

I'm threading a Profile& through the library entry points instead of setting a global per call site. That makes the dependency visible in every signature, so nothing can silently read a different profile. The invite library now takes the profile first. This covers pending_secrets, create_invite_hex, prepare_request and send_request, and in turn accept_async, request_async and accepts_seen_async. The stores take it too: identity, contacts, secrets and ledger. A global setter would be a smaller change, but it would keep the hidden coupling that caused the problem, and it would make parallel or multi-profile use fragile.

Other code changes in step. The rotation tests stop being static helpers, because add_contact and pinned now need the fixture's profile_. The GUI settings read their file through profile.data_file("gui-settings"). send_request also grows a PinReport callback, and it records the contact name that check_contact reports rather than the requested name. Every caller of these functions needs updating. Other call sites probably exist beyond those I've already touched, and the compiler will list them.

In this test file the work is mechanical but must be complete. Every call in the InviteFlow fixture has to pass profile_. That includes the setup calls (save_invite_secret, create_invite_hex), the awaited flows, and the assertions that read state back (load_invite_secrets, load_contacts, load_invite_ledger). If any read-back skipped the profile, the test would compare against the wrong store and could pass or fail for the wrong reason. The requester and inviter peers run as separate processes under their own TempDir, so they stay as they are.

The tests should keep pinning the same behaviour. An unparseable stored secret sits alongside the real one, so load_invite_secrets reports 2, and accept still yields exactly one accepted request. The accepted name is the requester's key fingerprint, its emoji matches, and the contact is rooted. An unreachable relay still throws Failure. On the request side, the inviter's fingerprint is returned and the contact is pinned under "them". accepts_seen first returns nothing. It then returns the accept exactly once, after which the ledger's sent list is empty. Each malformed invite text throws its specific Failure message and leaves no "x" contact.

One edge to watch: the ledger now stores pin.contact rather than prepared.name. The "them" assertion on seen[0].name still holds only if check_contact keeps the requested name when there is no clash. I expect it does here, because the profile is fresh.